A download is reported complete as soon as aria2 says its file is whole, while the rename that gives the part file its real name has not reached the disk yet. After a power cut at that moment, the engine may have told its caller a file is done that is still under its part name, or under no name at all, and nothing may be left to vouch for its bytes. A download should be reported complete only once its final name is durable on disk, and the loop must never block on the disk while that happens.

Today the writeback class flushes part files on its own thread and, when asked through Vouch, writes aria2's control file after a flush. It writes the file under a temporary name, and PlaceControls renames it on the loop thread. aria2 runs with force-save=true, so a completed download keeps its control file until the engine has renamed the part file. The Complete outcome goes out straight from aria2's completion event. Nothing flushes the folder after the rename, so the new name can still sit only in memory when the report leaves.

My fix reports Complete only after the folder holding the renamed file has been flushed. The flush has to happen on the writeback thread, because the loop must never wait on the disk. I therefore add NameDurably, which queues a download, its folder and its name under the mutex and wakes the thread. The thread takes every pending naming together with its tracked-file work. It flushes each distinct folder once, because one flush covers every name given in that folder before it. Only after that does it remove what vouched for the part file. The order matters: if the vouching file went first and the power failed before the folder flush, I could be left with an unvouched part file or with nothing at all.

The loop learns about finished namings through an eventfd. A condition variable is no use to it, because it polls sockets and needs a descriptor it can put beside them. The existing condition variable is named wake_, so I rename it workArrived_ and give wake_ to the descriptor. TakeNamed drains the eventfd counter and swaps out named_. I also change the thread's timed wait between passes so that a new naming ends it early, rather than sitting out the whole kInterval.

Because I drop force-save, aria2 probably stops keeping its control file of a completed download. The vouching file therefore becomes the engine's own control file. PlaceControls renames nwEngineTemporaryName of the vouched name to nwEngineVouchedName, and it no longer touches aria2's control name. The comments on Vouch and on the class say this now. Aria2Downloads needs matching work. On completion it calls Forget, so that nothing more is flushed or vouched for the file, and then renames the part file. If the rename succeeds, it records the gid in a naming set and calls NameDurably. If it fails, the outcome is Failed with code -1. It exposes WakeFd for the loop.

There are edge cases. A Remove that arrives while a completed download's name is on its way to disk must not erase its place, because the folder pointer has to stay alive until the flush is done. A folder named by several downloads in one pass is flushed once, and all of them are handed back together. TakeNamed can run when the eventfd count is already zero, since the descriptor is non-blocking, and it simply returns what named_ holds. The destructor's path for namings still queued at shutdown needs a look.

A test should pin down five things. Complete does not appear before the folder flush. WakeFd turns readable once the flush is done, and TakeNamed then returns exactly those downloads. The vouching file is gone only after the flush. Several namings in one folder share one flush. A Remove during naming keeps the place until the name is handed back.